The code has four separate hand-written "write everything to this descriptor" loops: in the file restorer, the log file, the CLI terminal output and the `cat` command's stdout path. They disagree on edge cases. When `write()` returns zero, the restorer reports ENOSPC and the log file closes itself. The terminal and `cat` loops keep retrying and can spin forever. All of them should handle short writes, EINTR and zero-byte writes the same way.

Today the restorer's `write_all(int, const std::byte*, size_t)` loops on `::write`, retries on EINTR, returns errno on failure, and maps a zero return to ENOSPC. `BufferedOutput::flush` and `FileRestorer::write_stream` both rely on it. `LogFile::write` has its own loop that retries on EINTR and closes the file on any other `n <= 0`. The CLI's `write_all(int, std::string_view)` silently gives up on errors. However, on `n == 0` it calls `remove_prefix(0)` and loops again, and `write_out` in the `cat` command has the same hole. The cause is plain duplication that drifted. I'm lifting the restorer's version into a shared `write_fully` in core. It comes in two forms, a byte-pointer-and-size overload and a `string_view` overload, so every caller can pass what it already has. It returns 0 or an errno, keeping the restorer's semantics, and I intend it to treat a zero-byte write as a failure.

Each caller keeps its own policy on top. The restorer still feeds the errno to `write_error`. `LogFile::write` closes and returns false on any nonzero result. `write_out` turns the result into a bool. The terminal `write_all` stays as a thin wrapper that deliberately discards the result, since a terminal that refuses output has nobody to report to. Tests should pin down the shared helper. A descriptor that accepts partial writes must still get every byte. An interrupted write must be retried. A failing descriptor, such as a closed pipe or a full device, must return its errno. A zero-byte write must end the call rather than loop.